Listing a very large folder (on the order of 100,000 entries) through the Linux file system layer is slower than it needs to be, because entries are pulled a few at a time with per-name overhead. Folder enumeration should cope with huge directories in a handful of kernel round trips. It should also report failure when reading the folder breaks off partway, instead of returning success with a silently truncated listing.

Today ListFolder opens the folder with opendir, loops over readdir, skips "." and "..", and hands each name, inode and a directory flag (DT_DIR or DT_UNKNOWN) to the callback. It returns true once readdir yields null. readdir gives no way to tell the end of the stream apart from an error without checking errno, so a failed read looks like a complete listing. readdir also goes through libc's per-stream locking on every call, and its internal buffer is small, so a huge folder costs many syscalls. I'll open the folder directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 with a 256 KiB heap buffer, held in a unique_ptr so nothing leaks on the early exits. That needs <memory>. The callback signature and the filtering stay as they are.

Inside each filled buffer I step through the records by d_reclen, reading d_name, d_ino and d_type from dirent64. A return of 0 means the end of the folder. A negative return ends the loop and makes the function return false, which is new behaviour that callers may now see. The descriptor is closed on both paths. The getdents64 wrapper needs glibc 2.30 or later, which probably needs checking against the build targets. Tests should cover a folder large enough to span several buffer fills, check that every name comes out once with "." and ".." left out, that the empty string lists the current folder, and that a missing path returns false.